Screen readers have nothing meaningful to announce for the tools menu entries. Each entry's caption is only painted as text on a picture button, so assistive technology cannot identify it. The entries should be announced by their visible captions, and by a stable name before any caption is set.

Today ToolsMenu creates its entry buttons in the constructor and gives each one only an object name such as "Tool1". The caption comes later, in unfold, which reads it from a table into m_entryText and calls setText on the PictureButton. Because PictureButton draws its own text, that call probably does not make Qt's accessibility layer expose a name. A screen reader therefore reaches an unnamed button. The same gap is being closed for table-built controls, where the control uses its caption or falls back to its name, and for the trace bar segments, which are all named "Trace".

I follow that pattern. At construction each entry's accessible name is its object name, so a button that unfold never fills still has a label. In unfold the accessible name is reset to the caption whenever the text changes, which keeps the two in step when the menu is unfolded again with other entries. One case to watch: if a table caption is empty, the announced name becomes empty too. A test should unfold the menu and check that each shown entry's accessibleName equals its text.